Reading an item from a Parameter (self[key]) always takes the slow general path, even when the read is a plain hit on a str key. Hits should be fast when every key is an exact str, and storing ordinary str settings should not undo that.

The item-read shortcut needs to know that every key of the attribute dictionary is an exact str, so that a lookup can run no caller code. Scanning the dictionary on every read costs too much, so I cache the result of one scan against a stamp. The existing dict_stamp() changes at every mutation. Through 3.13 that is the version tag, and from 3.14 it comes from a watcher that counts all changes. Each store of a str setting would then force a rescan. From 3.14 I add a separate watcher that bumps its count only on events that might bring in a key that is not an exact str: adding such a key, clear, clone, and deallocation. Modifying or deleting entries leaves the count alone. Through 3.13 the new stamp simply falls back to dict_stamp(), and in every version item_credit paces the rescans.

The watcher follows only the dictionary stamped last. Deallocation clears that pointer so that a new dictionary at the same address gets a new stamp. If no watcher id is free, the stamp is 0 and the shortcut stays off. Tests should check three things. A str store keeps the stamp. A non-str key, clear() or update() from another dictionary changes it. Read results, and errors on a miss, match the general path.